Token scanning reads one byte at a time, which is slow on the long tokens access logs are full of, such as URLs and user agents. It should get faster while ending every token exactly where scanf's "%s" would. That includes tokens that hold control bytes, '!' or bytes above 0x7F, and any length or maxLength.

Today scan::Token skips white space and then walks forward until it meets IsSpace or maxLength. I want to move the search into a helper that tests eight bytes per step on little-endian machines. The subtraction of 0x21 from each byte, masked with the complement of the word and the high bits, flags every byte below 0x21. Each flagged place is then checked with IsSpace, and the first real space is returned. The simpler version that only subtracts would not do. A borrow can flag bytes above a low byte, and without masking with the complement of the word, bytes above 0x7F would also show up. Checking each candidate with IsSpace keeps the result exact. maxLength is met by searching in.substr(0, maxLength), and a byte loop covers the tail and big-endian machines.

The test should put each of the six white-space separators after a word of length 1 to 24. The word is filled with bytes that come close to being spaces: '!' (0x21), controls such as 0x01, 0x08, 0x0e and 0x1f, and 0x80 and 0xff. That puts the separator at every place within a word and across word edges. The test should check that the token ends right there and that the next token reads back as "next".